Tests that drive the join and the mod repair in process each carry their own copy of a fake game launcher and put together the host wiring themselves. That means registering a host context with an empty environment and a game-running probe, plus join settings that hold the launcher and timings. The link-folder-swap test is one of these. The copies drift apart, and this wiring leaks how the app finds its host into every test. The host, meaning the launcher, the game probe and the environment, should be something a test gets ready-made and passes to the join and repair operations directly.

Right now the link-folder-swap test defines its own `GameOnStart` launcher. Its `plan` returns a fixed "fake route". Its `start` flips a shared atomic to true and returns a process whose `wait` blocks on a steady timer until it is cancelled. The test then registers a `HostContext` built from `Environment::from_map({})` and a lambda that reads that atomic, plus `JoinSettings` that hold the launcher and `JoinTimings` of 2000 ms and 5 ms. Inside, `join_flow` reads `JoinSettings` and `host_context(app)` out of the app store to find both the launcher and the game-running probe. The in-process join test has a fuller `FakeLauncher` of the same shape, which records starts, can fail planning, and can exit at once. So the same fake exists twice with small differences.

The real problem is that the host is looked up implicitly. The join and repair code pulls the launcher and the game probe from the store, and falls back to `platform::open_game_launcher` when none is registered. Every test therefore has to know that convention and mirror it. I want the host passed in explicitly. `join_flow`, `repair_mods` and `program_mod_batch_steps` should take a `Host&` next to the app, and the store should only keep `JoinTimings` for the tunable delays. With that in place, the `HostContext` include and the `JoinSettings` plumbing leave `join_flow`. `download_mods` also takes the host. The production side gets a machine host opened with `open_machine_host(Environment::from_process())`. The link-batch benchmark already reflects this: it asks that host's `game_running()` as the per-link check, where it used to build a `GameWatch` over the process list.

I could have kept the store lookup and just moved the fake launcher into a shared test header. That would remove the duplication but keep the hidden dependency, and a test that forgets to register the context would silently reach the real launcher fallback. Passing the host as an argument makes the dependency visible at each call. The test support's fake host can then own the launcher, the game flag and the clock in one place.

For this test the rewrite is mechanical. `testing::use_helper` now takes the `TestApp` itself rather than `test.app()`. That probably lets it wire the helper into the fake host, but I still need to check. `test.host()` gives the fake host, and `use_game_launcher()` installs the launcher that marks the game running when a join starts it. Every earlier `game->store(false)` becomes `host.set_game_running(false)`. That happens before each join in the loop, every third iteration, and before the final join after cleanup. The calls to `join_flow` and `repair_mods` gain `host`. The as_tuple, steady_timer and host_context includes go away.

One thing I need to check is the timings. The old test registered a 2000 ms and a 5 ms `JoinTimings` explicitly, and now it registers none. So `join_timings` will return a default-constructed `JoinTimings` unless the fake host or `TestApp` registers one. I have to confirm the defaults, or whatever the test support sets, still keep 50 joins quick and do not flake. The fake process must also keep running until the join stops watching it. Otherwise the join might report the game as exited.

The test's assertions do not change. Across 100 repairs and 50 joins, with a thread swapping `!skelvane` for a link to an outside folder, the tree outside the game folder has to stay identical. The final join has to succeed and leave a symlink for every mod id. The tally of answers should still come out as "join done" or "repair done" or their error codes. What changes is only that the game's running state comes from the fake host and not from an atomic the test owns.